The bill engine cannot yet express two things that the bill kinds still to be ported rely on. Starting a new bill always wipes the header, so values the user expects to carry over (the customer order's invoice number and account, for example) are lost. Saving a bill whose lines were all dropped always abandons it, although some kinds must store it anyway with a zero total. Both should become per-kind options. The audit's handling of a deleted warehouse table, and the kind hooks as a whole, also need tests before more kinds are built on them.

Today `NewBill` clears `m_header` and refills it only from `headerInsertColumns` with their `headerDefaults`, then sets the number, date and time. Nothing from the bill on screen survives. In `SaveBill`, once the valid lines are collected into `pending`, an empty list means the bill is not worth keeping: a new bill leaves no trace and a changed one is removed, with an operation log entry. For most kinds that is right. For the kinds that come next it is wrong, because they either carry header fields from one bill to the next or must store a header even when no goods remain.

I want both as declarative fields on `BillKind` rather than new hooks. The existing hooks could be bent to do the work, but only badly. `prepareHeader` runs too late to see the previous bill's header, and no hook runs before `SaveBill` decides to abandon. A `newBillKeeps` column list fits next to `headerDefaults`. In `NewBill` I copy those values out before clearing, then re-insert them after the defaults so a kept value wins over the default. The number, date and time are written afterwards, so they can never be carried over, and that is what I want. A column missing from the old header is simply not kept. `keepWithoutLines` only weakens the early-abandon condition. The header is then stored with a zero total, and `afterSave` may add a placeholder line. While I am in `BillKind` I also add `recalcZeroQuantity` and pass it through to the line model's config in the constructor; its behaviour lives in the line model and needs its own check there.

The hook comment no longer matches reality. `checkBeforeSave` runs before the save opens its transaction and shows its own message. The hooks inside a transaction may throw `DbError` and stay silent. I rewrite the comment to say exactly that.

The new test, `hooksOfLaterKinds`, sets every hook at once on the other-receipt kind. It pins these points:
- `makeNumber` sees the session, so the number "PD120000(一店)" is built from the time and `SalesSite`.
- `prepareHeader` runs after the total is known, so 附加说明 reads "合计0".
- A bill whose only line is the retired G3 is still stored, with a zero total and exactly one placeholder child row added by `afterSave`.
- Auditing that bill says "没有记录可审核!", because the placeholder has no goods.
- `NewBill` keeps 摘要 as "借出".
- A refusing `checkBeforeSave` shows only its own text, leaves the state at `Editing`, and writes no second header row.
- `auditRefusal` blocks the audit with its message.
- Changing 摘要 to "归还" through `ModifyBill` keeps the same number, and the final prompt is the `auditDoneText` result "已生成".

Separately, `missingWarehouseTable` pins the audit when a warehouse table has been dropped after the save. It probably exercises the existing `warnMissingWarehouse` behaviour rather than anything new. The audit still succeeds. The wording of the warning differs between issue (出货仓库) and receipt (存放仓库) and appears only when the option is off. The missing warehouse's row is skipped, but 库存, 库存2 and the surviving 一号仓 are still posted with the right sign. The audit flag is set.

One edge case needs a look in the engine. A kept-without-lines bill that was previously saved with lines must overwrite its old lines rather than leave them behind. Whatever delete-then-insert path `SaveBill` uses for a changed bill should already cover this, but I will confirm it.